The skinned button manages its GDI and image-list resources by hand: bitmaps, memory DCs, pens, icons, screen DCs and font selections are each created and then freed or restored with explicit calls on every path. This makes it easy to leak a handle or leave an object selected into a DC when a new early return is added or an allocation throws, for example while reading a large bitmap into a pixel buffer. I want every resource the button creates to be released, and every DC selection restored, automatically on all paths, with no change to how the button looks or behaves.

Right now CSkinButton frees its resources by hand in many places. The destructor calls FreeImages and FreeFitted. FreeFitted loops over fitted_ calling DeleteObject. FreeImages calls ImageList_Destroy. The large-bitmap loader in SetLargeBitmaps deletes the loaded bitmap on the failure branch and again after GetDIBits, and it also pairs GetDC with ReleaseDC. SetBitmaps loads four bitmaps and deletes them after SetBitmapHandles. The add lambda there copies each bitmap and deletes the copy. Draw does the same with memory DCs, a scratch bitmap, the disabled-state icon, the font selection and the default-button pen, each with its own SelectObject restore.

All of it is correct today, but only because every path was written carefully. If out.pixels.resize throws in the loader, the loaded bitmap leaks. Any future early return in Draw's scaled-down branch would leave a bitmap selected into a DC that never gets deleted. I'd rather have ownership carried by types, the way the tab window and the gradient dialog are moving. So I'll use the project's owning wrappers. OwnedBitmap covers the loaded, copied, fitted and scratch bitmaps, and the image list gets its own owner. OwnedIcon takes the icon from ImageList_GetIcon and OwnedPen takes the pen. MemoryDc and WindowDc hold the DCs, and ScopedSelect handles every SelectObject pairing. I could put try/finally-style cleanup helpers into this one file, but that would be a second way of doing what these types already do elsewhere.

Destruction order is the main thing to get right. In the scaled-down branch, the memory DC has to be declared first, then the bitmap, then the selection. That way the selection is undone before the bitmap is deleted, and the bitmap is deleted before the DC. The fitted branch works the same way: the DC comes first, then the picture selection. For the outline, the pen is declared before both selections, so the NULL_BRUSH and the pen are restored before DeleteObject runs on the pen. A temporary WindowDc inside the GetDIBits call is fine, because it lives until the end of that full expression.

The font selection in Draw needs a look. The old code skipped SelectObject when WM_GETFONT returned null. The scoped selection has to behave the same way, doing nothing for a null handle and restoring nothing. I should check that it does. SetBitmaps still hands raw handles to SetBitmapHandles and frees its own bitmaps at scope exit. That's fine because the image list is given copies. FitImages now resets fitted_[i] directly, which also frees any earlier bitmap in that slot.

Outside this file, the header has to change fitted_ to an array of owning bitmaps and images_ to an owning image-list type. Then the destructor only needs Unsubclass, and the members clean up after it. Truth tests such as `if (!images_)` and `fitted_[imageIndex_] ? ...` depend on the wrappers converting to bool. Every place that passes a handle to an API now needs .Get(). FreeImages and FreeFitted stay, since they reset state as well as freeing handles.

Leaks are hard to catch with an assertion, but GetGuiResources with GR_GDIOBJECTS gives a usable count. A test should create a button and call both SetBitmaps and SetLargeBitmaps, including with a missing resource id. It should then draw it in normal, disabled-without-image and smaller-than-artwork sizes, plus the default state, and then destroy it. The GDI object count should come back to where it started. The rendered pixels should match what the button draws today.